The picture reader assembles its failure explanations as English sentences typed directly into the code, one string at a time, for oversized pictures, damaged PNG and JPEG data, unknown formats, broken or looping symbolic links and pictures that lead outside the library folder. The safe file writer, the XML checker and the program runner are moving away from this. Until the picture reader does too, its wording can drift from theirs and its messages cannot be checked or changed in one place. Every picture-reading failure should come from the project's shared message vocabulary and status type, with the same meaning as today.

Today every failing path in this file returns a juce::Result whose text is glued together on the spot. checkSize concatenates the width, height and the maximumSide and maximumPixels limits. readPngHeader, decodePng and JpegReader each carry their own "a damaged … picture (…)" phrases, some with a detail from libpng's image.message or the JPEG error manager's message. brokenLink returns a bare juce::String, with an empty string meaning "nothing wrong". A file-level tooManyLinks constant holds the ELOOP sentence. PictureFile::read then wraps whatever it gets in juce::Result::fail.

The neighbouring code is moving to a Status type that carries a Message, with each message produced by a named builder in Messages from OwnMessageBuilders.h. SafeFileWriter, the XML checker and ProgramRunner already follow that pattern. This file returns results that pass straight through from RegularFile::read, and probably into code that already expects Status. So it has to use the same types, or those results stop fitting together. I also want each message to have one builder, so the wording lives in one place.

The conversion is mostly mechanical. Every juce::Result becomes Status and every inline sentence becomes a builder call: pictureTooLarge, pngNoHeader, pngBadSize, pngDamaged, pngTwoSizes, jpegNoImage, jpegEndsEarly, jpegTooManyScans, jpegDamaged, notPngNorJpeg and pictureLeadsOutside. Values the old sentences interpolated become builder arguments. Library-supplied reasons, image.message and errors.message, are passed as juce::String details, not folded into the text here. I could keep juce::String in brokenLink and wrap it only at the Status::fail call. That would leave an unstructured message inside the file, which defeats the point. So brokenLink returns a Message, and the tooManyLinks constant becomes Messages::linkLoop(). The reason it held, that the system gives up after 40 links, moves into the function's comment. The link cases map to linkToNothingNamed, linkNameNotText and linkToNothing.

There are some edge cases. The "no problem" case of brokenLink used to be an empty string and is now a default-constructed Message. The ternary on the ELOOP check needs both arms to be Message, so the empty arm is written explicitly as Message(). The caller in read tests !link.isEmpty() where it tested isNotEmpty(). The path shown for a non-UTF-8 link target is still the SystemText::readable text, and the UTF-8 case still names next.getFullPathName(). checkSize returns a Status that readPngHeader and JpegReader::readHeader pass on unchanged, so those signatures must match. In decode, the local result becomes auto result = Status::ok(), which relies on Status being assignable from the reader calls. I still need to look at that.

Beyond this file, several things need a look. The declarations of readHeader, decode and read in the header must change to Status. RegularFile::read probably already returns Status, but I have to confirm that before returning it directly. Every caller of PictureFile that calls getErrorMessage() on a juce::Result, or compares text, will need updating. Each builder I call has to exist in the builders header with matching parameter types, including the int64 sizes and the scan count.

Tests should pin down that each failure path gives the intended message: an oversized header, a truncated PNG header, a PNG with zero or huge dimensions, a PNG whose decoded size disagrees with its header, a JPEG with no image, a JPEG that ends early, too many scans, bytes that are neither format, a dangling link, a link loop and a link leading outside the folder. For the sized cases the numbers must land in the right arguments. Success paths must still return an ok status with unchanged pixels.